A form with a status bar that has many panels whose total width exceeds the form's width gets pushed wider than its declared size. For example, a 338-pixel form with nine panels ends up stretched by the status bar's layout. Panels should behave like in the original toolkit. Each panel sits at a fixed position from the left, keeps its declared width and looks sunken, and panels past the window's edge are simply cut off. The form's size and reported Width must stay as set.

Today StatusBarPeer creates one QLabel per panel, adds each directly to the QStatusBar with addWidget, and calls setFixedWidth with the panel's width. A QStatusBar lays its widgets out in a box layout, so the sum of those fixed widths becomes the bar's minimum width. That minimum probably propagates through the QMainWindow, which then grows beyond the form's bounds. The size grip adds a little more on top.

I will give the bar one container widget with an Ignored horizontal size policy and a minimum size of 0 by 18, added with stretch 1. Its size hint then no longer constrains the window. The labels become children of that container, positioned by hand with setGeometry at a running left offset: each panel's width plus a 2-pixel gap, height 18. They get a Panel|Sunken frame. Widgets that extend past the container are clipped by Qt, which gives the cut-off look. I considered shrinking minimum widths or setting an elastic last panel instead, but manual placement matches fixed-offset semantics directly. I also disable the size grip. In SimplePanel mode I hide the whole container, as well as each label, so showMessage has the bar to itself. Labels beyond PanelCount are hidden and skipped, and they do not advance the offset. The container is held in a QPointer in case it is destroyed with the bar.

A test should build the nine-panel, 338×303 form and check that both the window size and form.Width() stay unchanged. It should also check that the first label shows its text and that the second label's x is 62, which is the first width of 60 plus the 2-pixel gap. The test file needs the QLabel and QStatusBar includes.